In the paths form, "Mapear em" and "Desmapear" look like working buttons. Clicking either one only clears the mapping line and pops up a notice saying the program connects no network drives. Users click, get interrupted by a dialog, and nothing happens. The controls should stay where the shop is used to finding them, but they should show plainly that they are off. Hovering should explain that network drives are mounted by the operating system and that the mount path goes in the path field above. Clicking them should bring up no dialog.

Right now the constructor connects the map button to mapDrive and the unmap button to unmapDrive. mapDrive clears m_mapping and shows the NoMapping text through app().messages as an information box. unmapDrive just calls mapDrive. So the two controls claim to do something and only answer with a modal. The drive combo m_drive is live too, which does nothing useful. I could delete the row entirely, but the shop knows the layout, so I'll keep the row and switch it off.

After form->addRow for driveRow, I'll loop over map, m_drive and unmap, disable each one and give it NoMapping as a tooltip. m_mapping gets the same tooltip. I'm not disabling m_mapping here; whether it is already read-only elsewhere still needs a check. Both connects go, and so do the mapDrive and unmapDrive definitions. The declarations in the header go too. The comment above them will probably need rewording. NoMapping gets reworded to say drives are mounted by the system and the path goes "acima", because a tooltip sits next to the controls and can point at the path field above. Nothing else in this file calls those slots, but other callers need a check.

The existing test calls mapDrive and unmapDrive directly, so it has to change. It should find each control by object name ("Button4", "LOC:Path", "Button5"). For each one it should assert the control is disabled, assert the tooltip mentions "montadas pelo sistema", and click it. After the clicks it should check that no message was shown and that the mapping line is still empty.